Several test suites each build their own scaffolding: a hand-rolled game harness with a manual clock and recorded messages, field-by-field event setup, grid and map writing, and project images drawn through the demo-maker code. The copies drift apart, and the tests depend on the demo maker for nothing more than test assets. I want one shared set of test helpers for building events, maps and projects and for running a game, used by every suite. The query tests must keep passing unchanged in what they check, now that the fixture owns its form indirectly.

The query tests run on a fixture object `w`. In SetUp it adds six events, renames and places a few of them, fills item data, sets `heroEvent`, and starts a run on event 5. Throughout the file the tests reach the form as a direct member (`w.form.world.events`, `w.form.heroEvent`) and pass it by reference into `ExpandQueries` and `ResolveId`. That only works while the fixture stores its form by value.

The broader need is that the scenario and game tests each define their own `Game` class and `Event` helper. Two of those copies hold a `TForm1` by value next to a `RecordingMessages` and a `ManualClock`, and they build a `Platform` that points at those members. I am moving that into shared support headers (`support/Game.h`, `support/Builders.h`) so every suite uses one harness. The shared harness takes a directory path, not a `TempDir`, so callers now write `Game g(dir.path())`. Alongside that, the fixture behind these query tests will hold its form through an owning pointer and no longer embed it. That is probably so the form can be built after the platform pieces it points into are in place, or rebuilt when a test restarts the game. I need to confirm this against the fixture's definition before relying on it.

I could keep a by-value member and add a reference accessor. That would leave the fixture's construction order tangled with the form's constructor, which is the thing I want the shared harness to control. So I am adapting the call sites here instead. Member access becomes `w.form->`, and the free functions receive `*w.form`. `ExpandQueries` and `ResolveId` still take the form by reference, so nothing about their signatures or behaviour changes. Only the spelling at the call sites changes.

The same spelling change applies everywhere the form appears in this file. That includes SetUp, the `Expand` helper, the self-referencing name test, the empty-events test, the `ResolveId` test and the remainder-rewriting test. It also covers the allocation-counting lambda, which calls `ExpandQueries` directly while `counting` is set. That lambda matters most. Dereferencing a pointer adds no allocation, so the per-query allocation bound it checks should still hold. It needs to keep passing without any loosening.

Edge cases stay as they were. Clearing `world.events` through the pointer must still make `event.x(0)` be reported once and leave the text untouched. The remainder rewrite must still turn `var(GOLD)` and `var(Gold)` into `var(12)` exactly once, read back through `scripts[1]->remainders[0]`. The error strings for `Nobody` must keep naming EventID 5, page 1, line 1. One thing to watch is the lifetime of the form relative to `run`. `run` comes from `w.engine().StartRun(5, 0)`, and the engine presumably hangs off the form. The pointer must be set before SetUp touches it and must not be replaced during a test.

For verification, the existing assertions already pin the behaviour. That covers expansion results, `ResolveId` for `this`, `this.id`, numbers, `var(3)`, and event and variable names, plus the error list and the allocation counts. My aim is that every one passes unchanged, which shows the change is purely structural. Other suites that used their local `Game`, `Event` and demo-maker image writers should likewise pass against the shared builders. The map, image and icon helpers and the floor setup should produce projects those tests load the same way.